An idle bridge still wakes up every second. The headless runner keeps a one-second timer going even when there is nothing to show or report. The service drives every bridge from one shared tick that never stops once it has started. Both should go fully quiet when nothing waits on time, and should wake again as soon as traffic, a refusal, a handshake or a lost port needs them. In the service, several bridges share one process, so one bridge flooding its line should not starve the others. Each bridge should get its turn.

Today TBridge starts Timer1 in its constructor at a one-second interval and never stops it. Timer1Timer does all the time-based work: the rate, the dropped-bytes report, reopening a lost port, and releasing a client that vanished while the line streams to it. The window wants this every second because it shows the rate. The headless runner does not, yet it pays the same wakeup. The service stops each bridge's Timer1 and calls Timer1Timer from its own tick_, which it starts on Apply and never stops. When ComPort's OnRxChar or the server's OnClientRead fires, the bridge moves every waiting byte at once, so in the service one busy bridge can hog the event loop.

I plan to give the bridge a TickMode with three values. Always keeps the window's behaviour. OnDemand runs Timer1 only while it is needed. Shared means someone else's tick drives the bridge: the bridge emits TickWanted when it becomes armed, and the owner calls Timer1Timer while TickArmed() holds. NeedsTick() is the single place that decides whether anything still waits. That covers a rate to show or to bring back to 0 (hence lastTickBytes_), dropped bytes, a lost device, an RFC 2217 client's modem lines, unacknowledged sent bytes, a TLS handshake under way, and pending refusal reports. ArmTick() is called when such a thing begins, and a tick that finds NeedsTick() false disarms it. Keeping the check in one predicate is simpler than making each event source start and stop timers on its own. tickArmed_ starts true, so the first tick always runs and clears state when nothing is pending.

Arming needs hooks wherever work appears. Refusals and failed handshakes call ArmTick. The server socket needs a new OnClientHandshakeBegun signal, plus Handshakes() so NeedsTick can see handshakes in progress. Received bytes on either side also have to arm, because the rate will later drop back to 0. The service then needs its own ArmTick, connected to each bridge's TickWanted. Its Tick stops tick_ when no served bridge needs it. A bridge that is not running still counts retry ticks, so TServedBridge::NeedsTick returns true for it.

For fairness I route OnRxChar and OnClientRead through LineReady and ClientReady. With no share set, they behave as before. With a share, they ask TFairShare to Defer the way, and the share later calls LineTurn or ClientTurn with a byte budget. ServerSocket1ClientRead therefore takes a budget that defaults to unlimited and returns the bytes it moved. A turn reports true only when bytes moved and more wait. LineTurn compares BytesAvailable before and after, so a stalled line does not spin. ClientTurn also checks that the line's backlog is at or below half of SerialBacklogFor, because OnTxProgress already brings the client back once the line drains. Only the admitted client is deferred; other sockets keep the direct path. The destructor calls SetFairShare(nullptr) so the share Forgets both ways before the bridge dies. The service declares share_ before bridges_ so it outlives them.

Edge cases: the admitted client may leave mid-turn, so ClientTurn checks admitted_ again after reading. SetTickMode has to start or stop Timer1 to match the current armed state. The ordering in TServedBridge::Tick matters: retry when not running, otherwise tick only when armed.

Tests should check the following. An idle OnDemand bridge stops Timer1 after one tick. Received bytes rearm it, and it keeps ticking until the rate shown is back to 0. A refusal or a begun handshake arms it. A Shared bridge emits TickWanted only on the transition from disarmed to armed. The service's tick stops when every bridge is idle and running. Two flooding bridges on one share both make progress.